Diagnostic messages from the Millionaire game, for example about unplayable questions being left out or there being no questions to play, go out through plain qDebug. They cannot be silenced or enabled per area like other subsystems' logs. They should belong to the practice area's logging category so they can be filtered.

Right now MillionaireGame writes two uncategorised debug lines. One is in setQuestions, when PracticeBank::playable drops questions. It reports how many were left out, which is the difference between q.size() and m_questions.size(). The other is in start, when m_questions is empty and the game returns early. Because they use bare qDebug, they land in the default category. Nobody can turn them off without also muting everything else. The fame, analysis and level models in the practice area are moving to a shared practice category, and this file should follow them, not invent its own category.

So I include the practice logging header and switch both calls to qCDebug(lcPractice), keeping the message text as it is. The category is probably declared with QtInfoMsg as its default threshold, so these debug lines stop appearing unless the quillmere.practice rules enable debug output. That is an intended behaviour change. The header also needs to be added to the build if that isn't already done. A test could install a message handler and check two things. First, setQuestions with an unplayable entry emits nothing under default rules. Second, once debug is enabled for the category, it emits the count message under that category.